The form-review test file does not match the layout the project's formatter produces. Some expressions are wrapped by hand in ways the formatter would not choose, such as a long `EXPECT_THAT` over a ternary mark tool and a two-part string literal that starts on the declaration line. Because of this, running the formatter shows spurious changes and review noise. The file should read exactly as the formatter leaves it, with no change in what any test checks.

This is layout only. Two places in this file differ from what the formatter produces. The first is in the test that opens a form and checks every bubble: its `EXPECT_THAT` on `fake.ImgEdit1.MarksIn(...)` breaks inside `ElementsAre(SquareOf(...))` and splits the `MarkedCircle`/`UnmarkedCircle` ternary over two lines. The formatter instead wants a break right after `EXPECT_THAT(`, with each argument on its own line and the ternary kept whole. The second is in the test about a file saved with another profile: the `text` initialiser puts its first literal on the declaration line and aligns the second beneath it. The formatter moves both literals to new indented lines after `=`, one literal per line. Other test files have the same kind of drift, such as the `Screen` brace list, the `SquareCase` and `BadResult` tables, and the `PutResult` call, so I will probably reformat them the same way.

I will not change any token. Both `EXPECT_EQ` lines and the matcher stay as they are. The adjacent string literals still join into the same XML, so every assertion checks the same thing it checks today. No new test is needed. The check is that the formatter reports this file as clean afterwards and that the suite still builds and passes unchanged. I am keeping any behaviour changes out of this file so the history shows it as formatting alone.